The window can't be set up as a kiosk display today. Preferences such as full screen, stay on top and a hidden mouse pointer need to be chosen in the settings dialog. They should take effect when the window first appears and again whenever the dialog closes. Switching them off should return the window to normal. In full screen the pointer should stay hidden even over the window edges. A double click, which normally maximises or restores, must not pull a kiosk out of full screen.

Right now the main window only calls FNode->FormShow on its first showEvent and FNode->SettingsClosed after the dialog. Nothing reads any window-level preference. FormDblClick toggles between maximised and normal. The frameless mover chooses the cursor from the edge hit test alone, so a pointer near an edge always shows a resize shape. I plan one ApplyWindowOptions method on TfmMain that compares the full-screen and stay-on-top preferences with the window's current state and changes only what differs, and always passes the hidden-pointer preference on to the mover. It runs from the first showEvent and after mnSettingsClick, so the same path handles switching on and switching off.

For stay on top I want to avoid setWindowFlags, because it hides the window and recreates it. Instead I flip the hint with overrideWindowFlags and push the new flags straight to the QWindow handle when there is one. Full screen goes through setWindowState, OR-ing the full-screen bit in or masking it out so the other state bits stay as they are. The hidden pointer belongs in TFramelessMover: a SetPointerHidden setter, with UpdateCursor forcing BlankCursor while it is set. Otherwise the edge hover would bring a resize cursor back. FormDblClick returns early while the window is full screen. The settings dialog gets three checkboxes that are loaded from Prefs, write back on toggle unless controls are loading, and slot into the tab order after the adapter field.

The window test should show the window and check the defaults: not full screen, no stay-on-top hint, arrow cursor. It then sets all three preferences and applies them, and checks full screen, the hint, that the window is still visible, and the blank cursor. A mouse move near the left edge must leave the cursor blank, and a double click must leave the window full screen. Clearing all three and applying again should undo each one, with the cursor no longer blank.